The command-line tool can only compare the models against a single measured flight time. Users who log a whole height-over-time curve, from an altimeter, a phone barometer or video, want it checked against the chosen model. They also want the cw that best fits the curve, reported in both the text output and the JSON output.

This header declares the report builders: the text lines and the JSON reports, some of which carry a stopwatch fit as "cw" and "cwRange". A trace comparison needs to reach both outputs. I bundle what the reports need into one value: the point count, the trace's shape (apex, apex time, flight time) and the fit, which holds the deviations at the rocket's cw and the cw fitted to the trace. TraceLines renders it as German tab-separated rows, like the existing lines, with "–" where the model gives nothing. Rather than add yet another JsonReport variant for every combination, WithTrace takes any finished JSON object and inserts a "Trace" member before its last closing brace. That depends on the object's closing "}" being the last "}" in the string.

For missing values in JSON I pass NaN to Number, and I expect it to print null. I still need to check that Number actually does that. The apex is optional in the shape, so it has to be null-safe as well. The run code has to read the file, skip the comparison when the rocket is grounded or the run errors, and call these builders. Tests should check that Trace is placed inside the object, that nulls appear when there is no deviation or no fitted cw, and what the text rows look like.